In the metadata editor's tabs, typing into a field (a text field, a date, a shift count, a text view) currently writes each keystroke into every selected photo's record at once. With a large selection, every key costs a pass over the whole selection. A field that is typed into and then emptied also wipes out a value the photos still had. Typed text should count as an edit only once the user finishes with the field, and only if it differs from what the field showed. The label should still show "edited" while typing.

Right now the summary tab's controlTextDidChange runs on every keystroke. For a text field it calls record->setValue with the field's text, then notiFileMetadataChanged. For the shift counts it calls checkDatetimeOffsetChanged. The exposure tab also does its handling per keystroke. So a half-typed word is an edit, and so is a field that is cleared and retyped. The base class's commitTypedText exists but does nothing. Its comment assumes most fields hand over every keystroke, which is the behaviour I want to end. I want keystrokes to only restyle the label and refuse bad shift counts. The actual handover to the record should happen when the field's text is taken.

The base class is the right place for the shared machinery. I plan a remembered "taken text" per field, set on rebuild and on each take, and an isTextEdited check against it so an unchanged field never posts. I also need one way to hook "editing ended" for any field type. QLineEdit and QAbstractSpinBox have editingFinished, which covers Return and focus loss. A plain text view has no such signal, and Return there is a line break, so I install an event filter and take on FocusOut. I skip widgets whose signals are blocked, so a rebuild can't trigger a take. I could have debounced keystrokes with a timer instead. That still posts partial text and doesn't fix the emptied-field case, so I'm not doing it.

Other work follows. The summary tab needs to remember shown texts after refreshSummaryUI. It also needs take functions for fields, date pickers and counts. commitTypedText has to be called before save, close, selection or tab changes, and commands; the callers still need a look. refreshModifiedFields should OR in "field edited", so labels show the edit live. The exposure tab needs the same treatment. Tests should pin down four things: typing posts nothing until Return or focus-out, typing and then restoring the original text posts nothing, a text view commits on focus loss, and a save with the cursor still in a field includes the typed value.